Drawing a filled, smoothed synthetic polygon into a large buffer is slow. The fill writes every row, and then the anti-aliased boundary strokes walk back over long vertical edges column by column, after those rows have left the cache. The pels must stay exactly as they are now.

Right now drawSynthetic first calls fillCentres to fill the interior through pel centres. Only after that does drawStrokes blend the anti-aliased strokes. For a vertical stroke, each pel blend reads pels of its row that the fill wrote long before. In a buffer bigger than a core's cache, that means one cache miss per row. The fill already goes through the rows band by band, so I want to blend the middles of long vertical strokes right after the fill finishes each band, while that band is still in cache.

I can only move a pel earlier if it depends on nothing but its row as the fill left it. That holds only where no earlier stroke comes near it. I build an EarlyColumns object from pb and the strokes before the fill starts. I pass it to fillCentres, which calls blendAbove after each band. I also pass it to drawStrokes, which blends whatever rows are still pending first and then skips the runs already done. When the buffer is small enough to stay cached, the object probably keeps no runs at all. The test should draw into a 2100×2100 buffer and into a small window around the shape, under mirrors and a transposition. It should use outlines whose pieces come near each other, and check that both give identical pels.